Clicking a link by its text, or clicking images by their address, works in two steps. First the page's links or images are read, then the one at the matching position is clicked. If the page changes between the two steps, the click can land on a different link or image than the one that matched. Matching and clicking should happen together, so that what gets clicked is always what was matched. The existing behaviour should stay: the size limit with its report, and the page-complete handling for clicks that leave the page.

Today `ClickLink` reads the whole Links collection through `Elements`, which calls `Browser().Elements` with `MaxWebPageChars` as a cap and reports when the page is too large. It then walks the list comparing `OuterText` against the wanted text, exactly or as a substring. On the N-th match it clears the page-complete flag and calls `Browser().ClickElement` with the index it found. `ClickImages` works the same way. It matches on `Href` (the image address) and clicks every hit by index, clearing the flag first only when the hit is `InLink`.

The trouble is the gap between reading and clicking. The index belongs to the list as it was read. If the page rewrites itself before `ClickElement` runs, that index can point at another element. The route scripts in `RoutePrelude` already avoid this for the password form and the delete tick by checking and acting in one call. Their comment says so, and I'll extend it to cover links. Links and images should follow the same pattern. I don't want to keep the native collection calls and just re-read right before the click. That only narrows the gap and doesn't close it. One script that both matches and clicks runs in the browser's own world, so nothing can change between the two.

So I'll write two scripts for `RouteCall`. The link script walks `document.links` and takes each link's `innerText`, falling back to `textContent`. It adds up text plus `href` lengths and returns `[2]` once the total passes the cap. It then counts matches and clicks the N-th, answering `[1,true]`, or `[1,false]` when there is no such match. The image script sums the `src` lengths under the same cap and collects the images whose address holds the text. It clicks them all and reports whether any sat inside `a[href]` or `area[href]`, which stands in for `InLink`. One thing still needs a look: `innerText` may not match `OuterText` exactly for every link, for instance around whitespace.

The page-complete flag is the awkward part. Before, I could clear it only when I knew a click was coming. Now the decision and the click happen inside one script, so I have to clear it before the call. I'll save `PageComplete` first and restore it when nothing was clicked, or, for images, when no image in a link was clicked. An empty or malformed answer also counts as "no click", so the flag is restored and nothing is reported. The report text moves into a small `ReportLongElements`, which is raised on `[2]`. `Elements` then has no callers here, so I'll remove it, and I should check that nothing else in the project uses it. The old code called `CheckExit` after reading and after clicking. I need to confirm that `RouteCall` does this too, or add it back.

One behavioural difference to accept: the cap is now a running sum inside the page instead of the size of the serialised collection. A page near the limit may therefore be judged slightly differently. Either way nothing is clicked once the cap is passed. Also, all matching images are now clicked in a single call and no longer one by one with a check in between.

Tests should cover four things. The N-th substring match and the exact match click the right link. Asking for a match beyond the count returns false and leaves the flag as it was. A page whose links exceed the cap produces the report and no click. An image inside a link leaves the flag cleared, and images outside links restore it.